The screenshot tool's input events accept positions that lie outside the editor, such as "release -3 700". A drag can also carry the pointer off the editor, and nothing reports it. Such events quietly produce a picture of nothing happening. Positions should be checked against the editor's size at scale 1, and a clear one-line usage error should name the editor's size. "left" should be accepted as a button word, since it is the default and people write it. The wheel's DY errors should speak of notches, not pixels, and should quote the actual value given.

Today `whole` parses every number in an event and rejects anything beyond ±kCoordinateLimit. That limit only catches absurd values like 999999. Anything else passes, including negative positions or ones past the editor's right or bottom edge. Its message always says "whole number of pixels", even when it is parsing the wheel's DY. The separate DY range check says "not 0" whether the value was 0 or, say, 200, which is misleading. The word loop only knows "right" and "middle", so "press 1 2 left" fails even though left is the button press uses anyway.

For the bounds, I'll take kLayoutWidth and kLayoutHeight from editor/layout.h rather than hard-coding numbers. A position is inside when x and y are non-negative and strictly below width and height, so 0 and width−1 / height−1 are the edges. The help text in the options file should spell out 0 to 1199 across and 0 to 631 down to match. A small helper, `checkInside`, can serve both single events and the sequence check. It builds a message giving the offending point and the editor's size at scale 1. I give `whole` a unit parameter defaulting to "pixels" so DY can say "notches" without duplicating the parser. The DY range message changes to say "other than 0" and to quote w[3].

Drags are relative, so a single event can't be checked alone. The natural home is `checkEventSequence`, which already walks the events in order. I track a current position starting at (0, 0). Every event except key and drag sets it from its own x and y. A drag adds dx and dy and then checks the result. One edge case: a drag before any positioned event starts from (0, 0). It may therefore hit the outside error before the existing no-button-held error, which is acceptable since both are usage errors. Keys leave the position alone.

Accepting "left" means extending the button branch to three words while keeping the `buttonGiven` guard, so "left right" still fails as two buttons. The "unexpected word" hint should list left, right or middle. The header comment and the tool's WORDS help line need the same wording. The header comment on `checkEventSequence` should also mention that a drag ending outside the editor is rejected.

Tests need adjusting. The "release -3 700" accepted case becomes invalid. I'll replace it with the edge points "release 0 631" and "press 1199 0 left", which also pins that left parses to MouseButton::left. The rejected case "press 1 2 left" must change to something truly unknown, like "press 1 2 up". It would be worth adding rejections for a point just past each edge, and a sequence whose drag ends outside, to lock in the new behaviour.